The AI chat and provider code reports failures in several ways: an optional string where empty means success, a variant of pointer or message, and elsewhere an outcome type. Callers have to remember which convention each function uses. Chat, provider lookup, base-URL override and key checking should all report failure one consistent way.

Right now `run_chat` returns `std::optional<std::string>`. Nullopt means it got an answer or was cancelled, and a string is the error text. `find_provider` returns a variant that callers test with `holds_alternative`, and `override_service_base` and `check_and_save_key` also return optional error strings. Meanwhile `parse_ai_base` already uses `Outcome<void>`, so in one place the meaning is inverted: an engaged optional is the failure. That inversion is easy to misread. I am moving all of these to `Outcome` (void, or `const AiProvider*` for the lookup) rather than wrapping the optionals, because `Outcome` already exists and reads success-first.

In the header I swap the `<optional>` include for "base/outcome.hpp" and reword the comment. Callers need updates. The chat handler turns `ran` into `Answer::success` or `Answer::error(ran.error())`. `usable_services` dereferences the found provider. `parse_ai_base` checks `!overridden`. Cancellation must still count as success. Tests should pin the exact error texts, such as "Nothing to send." and the no-keys message, and check that a cancelled run succeeds.